Uploaded entries are acknowledged in two separate places: the commit path in the change log, and a standalone helper beside the server-change code. The two can drift apart. Acknowledging sync results, with or without moving the sync time, should go through one change-log implementation, without changing behaviour.

Right now `acknowledgeResults` in ServerChanges maps each result's server id into its row and marks the log entry acknowledged through its own `AcknowledgeOne`. `ChangeLog::ApplyCommitResults` does the same work with `ApplyResult`, inside the same kind of all-or-nothing transaction, after storing the sync time. Immediate commits such as `CommitSingle` and `StoreChangedReminder`, and `Settle`, need acknowledgement without the time, so they use the free function. I'll split the transaction loop out of `ApplyCommitResults` into a `ChangeLog` member. `ApplyCommitResults` will store the time and then call it, reporting the acknowledgement failure first and otherwise the time result, which keeps its current contract. Then I'll delete the free function and its helper, and trim the header comment.

It still needs a look that `ApplyResult` writes the same `sync_state` and `s_server_id` from the result as `AcknowledgeOne` did. One small difference: the new path opens the database before checking for empty results. The callers in this file and `Settle` switch to `ChangeLog(ctx.store)`, and the tests to `ChangeLog(store)`. The existing test should keep pinning three things: server ids and states get written, the sync time stays at 0, and a mixed batch with a contact-group entry returns 1 and leaves `bc_server_id` at 4242.